After a prepare or a recovery, silence sent through a distortion stage whose curve is asymmetric does not come out as silence. The DC blocker behind the stage emits a slowly decaying step. Silence should give exact zeros straight away.

Today DcBlocker::setup computes the coefficient and calls reset(), which zeroes previousInput and previousOutput. The tube curves feeding these blockers are asymmetric, so their output for zero input is some nonzero constant. The first silent sample therefore looks to the filter like a step from 0 to that idle value. Its output jumps and then decays at the corner rate, a low thump or drift right after prepare, after a sample-rate change, or after recover() clears a non-finite state. The fix is to start the filter already settled. previousInput holds the idle value and previousOutput is 0. A constant idle input then gives input minus previousInput equal to zero, which should yield exact zeros, assuming the update has the usual difference form (worth confirming).

I keep idleInput as an optional argument defaulting to 0, so other callers behave as before. The idle value comes from asking the stage itself through a small helper on TubeStage that runs Apply on a single zero, rather than hard-coding a constant per curve. Both setup call sites in Amplifier::prepare and PedalEffects::updateDriveFilters pass it, and so do both recover paths. In Amplifier::prepare the curve must be assigned before the query, which it already is. A test should feed zeros after prepare through an asymmetric curve and expect exactly 0.0f from the first sample.